The running viewer can be told from another process to take a snapshot, switch palette or quit, but not to start or stop a recording. Users want "ombrix --record start [FILE]" and "ombrix --record stop" so scripts can capture video without clicking the Record button.

Today the remote channel only knows the Snapshot, Palette and Quit verbs. Its answer routine treats anything it does not recognise as a quit: it closes the window after the reply goes out. So new verbs have to be handled explicitly before that fallthrough. I'll send recording through the window's RecordingSession, which probably backs the Record button, rather than driving the Recorder directly, so the remote path behaves like the button. Refusals need clear messages. A second start while one is running fails with "already recording to" plus the path. A stop with nothing running fails with "no recording is running". A failed start passes on the session's own message when there is one.

The encoding for a start carries an optional absolute path, like a snapshot does. A stop takes no argument. The "absolute path" and "takes no argument" messages need to become generic. The window export test should cover several things. A first start succeeds. A second start is refused. Stop succeeds and the file then appears; this may take a moment, so the test waits for it. A second stop returns exactly "no recording is running".